SVG output of long polylines is slower than it needs to be. Each point of a `<polyline>` reserves output room, converts its two coordinates and commits separately. Every fifth point also needs a separate newline write. Plots with many short segments emit a great many of these points, so this per-point overhead shows up in the SVG writer's cost.

The SVG writer should produce points faster. The text must stay byte for byte as it is today: " x, y" with two decimals, five points to a line, and no newline after the last point.

In `write_pending`, a chain of more than two points becomes a `<polyline>`. The loop calls `write_point` once per point and, after every fifth point except the last, writes a `'\n'` through `put`. `write_point` asks `text_.room` for `2 * TextOut::kFixedChars + 3` bytes. It then writes a space, calls `TextOut::fixed_at(at, x, 2)` with the decimals passed at run time, writes ", " and the y value, and calls `advance_to`. So every point pays for a room check and a commit, the newline is one more call, and the decimals count is never known at compile time.

I want one room request per line of text. Five points, each at most `kPointChars` bytes (the same `2 * kFixedChars + 3` as today), plus one byte for the newline go straight into the buffer, followed by a single `advance_to`. A `static_assert` checks that this request stays within `TextOut::kRoomLimit`, so changing the per-line count cannot silently overrun what `room` may hand out. The text of a single point moves into a small helper that takes a pointer and returns the end. It uses `TextOut::fixed_at<2>`, so two decimals is a template argument and the conversion can take its in-line path. `write_point` becomes a thin wrapper over that helper, so the other callers share exactly one formatting of a point.

`fill_polygon` converts each point through `to_device` inside its loop. I keep it writing point by point for now and only replace its literal 5 with the shared per-line constant, so polylines and polygons cannot drift apart.

The edge cases are the line breaks. The last line may hold fewer than five points, so the inner loop stops at `std::min(i + kPointsPerLine, n)`. The newline is written only when points remain. That matches the old `(i + 1) % 5 == 0 && i + 1 < n` rule, including when `n` is an exact multiple of five. A test should compare the whole polyline text for chains of 3, 5, 6, 10 and 11 points and for the maximum of `kSvgPoints`. It should also cover negative coordinates and values that round up into a new digit, since those reach the widest point text.